The demo tree's preview species container holds only the course gate's ship model. The catalogue set 1 models that the new blueprint and film-view screens need are missing from it. Without them those screens have nothing to show in the demo build. SPECIES.PQD should also carry catalogue set 1.

Right now DemoSpeciesContainer builds a PqdContainer with a single "SHIP"/"OBSTRT" entry from DemoShipModel(kGateType). DemoWritePreview writes that to RESOURCE/SPECIES.PQD in directory form. DemoBuild is about to call DemoWriteBlueprint and DemoWriteFilmView right after DemoWritePreview. The screens they feed probably load catalogue models from this same SPECIES.PQD. Set 1's models therefore have to live in this container.

I could write a second species file from the blueprint code. Instead I'll have the blueprint helper add its set-1 models into the existing container through DemoAddSpeciesModels(c, 1), which means including demo_blueprint.h. That keeps one source for the model definitions and one SPECIES.PQD. I still need to check that the added entries don't reuse the "SHIP"/"OBSTRT" key, or the gate model could be clobbered. I'll update the description string passed to DemoWritePqd so errors name both purposes. A test should open the written SPECIES.PQD and confirm that the OBSTRT gate entry and every catalogue set 1 model are present.